While a message box is open, the platform tracks the current box separately from the stack of window holds it keeps, one per open box. These two records can drift apart, especially with nested boxes. The innermost open box should always be whatever the innermost hold belongs to, so the two cannot disagree.

Today `WindowHold` takes a `const QWidget*` box and uses it only in the constructor, to leave that window out when it disables the others. `QtPlatform::showMessage` keeps its own `QPointer<QWidget> openBox`. Before a nested loop it saves the outer value and restores it afterwards, and it pushes and pops `holds` in parallel with that. `messageBox()` returns `openBox`. That is two records of the same nesting. I could replace `openBox` with a vector of its own, but each hold already exists for exactly one box. So I let the hold remember it in `heldFor` and expose `box()`. The constructor then takes a non-const pointer, because `messageBox()` hands out a `QWidget*`.

A raw pointer is enough. The box is a local in `showMessage` and the hold is popped before the box goes out of scope. `messageBox()` becomes `holds.back()->box()`, and it returns nullptr when `holds` is empty. `openBox` and the saving of `outerBox` go away. A test should check three things: during nested boxes `messageBox()` gives the innermost one, after the inner box closes it gives the outer one again, and after every box closes it gives null.